Reading and writing the per-user settings store reports failure by throwing, so every caller has to wrap the call in try/catch and guess which failures may escape. That is easy to get wrong, and it hides from the caller's signature that the call can fail. The settings store should report a read or write failure as a returned value the caller must look at. Callers keep their present behaviour: startup still falls back to defaults for retries and connections, and the window still reports failures it used to report.

Today RetryPolicyForRun and ConnectionsForRun wrap ReadSetting in try/catch on AppError. When the store cannot be read, retries keep the policy's value, connections fall back to HttpEngine::kDefaultConnections, and the program goes on. The comments say why: the window reports an unreadable store when it reads its own fields, so stopping here would be wrong. Now ReadSetting is to return a Result<QString>, so the catch no longer has anything to catch and has to give way to an ok() check.

For retries I only assign when text.ok(). Otherwise policy.retries stays what it was, and ParseCount's value_or still covers text that does not parse. For connections I return the default early when the read fails, and the rest stays the same. I move the existing comments above the read so the reason for swallowing the failure is still written down. I could turn the failure into a thrown exception again at this point, but that would undo the purpose of the change. Ignoring the status on purpose is the intended behaviour here. I drop the app_error.h include because nothing in this file uses AppError any more, and I include status.h instead.

The other callers need the same change. The folder chooser and the startup fill now pass failures to the trap with Report instead of doing the work inside Do. Tests that write settings should check that the write's ok() holds, and should read through value(). A useful test would make the store unreadable, for example with a format error, and check that the run gets the default connections and unchanged retries without failing.